When packages are unpacked into the install folder's temporary area, the Download and tmp folders are created and checked only once, before the unpack starts. A link put in place of either folder afterwards, during the unpack, would be followed and written through. The unpack should only ever write into real folders that sit under the install folder, from the first write to the last.

Today UnpackPackages empties tmp and creates Download and tmp with plain CreateDirectoryW calls. It then checks tmp's attributes once with IsReparsePoint. That single check leaves a window. Download, or tmp itself, could be swapped for a link after the check, and every later ExtractArchive, MoveDirectoryTree and RemoveFolderTree call would resolve the path again and follow it. A string path alone cannot stop this. The folders between the install folder and tmp have to be created and then held open for the whole unpack, so they cannot be replaced while work is going on.

I plan to add a WriteFolder holder in base/write_folder.h. It lives on the stack for the whole function, and its Prepare(installFolder, tmp) creates every level below installFolder, refuses any level that is a link, and keeps them held. If Prepare fails, the function returns false. EmptyFolder and RemoveFolderTree get a root argument so they only act below a given base. In UnpackIntoPlaced the staging folder's parents are already held by the caller, so passing staging as its own root is enough.

Tests should cover these cases. A link planted at Download or at tmp makes the unpack fail and leaves the link's target untouched. A leftover tmp from an aborted run is still emptied. A normal unpack still merges into placed. The other callers of EmptyFolder and RemoveFolderTree probably need updating for the new signatures.